The queue that runs jobs on a thread beside the caller accepts only one job at a time. Each post waits until the job before it is done. A picture's reader hands over decoded bands to be put into tiles. When that thread is held up for a moment, for example by other work on a busy machine, the reader stalls. The queue should allow a configurable number of jobs to be handed over and not yet done. It should keep running them in order and stop after a failure. A test should pin down that limit.

Today the queue holds a single job_ and a pending_ flag, with one condition variable. A post waits for the job before it, so at most one job is outstanding. That guarantees the band the caller passed stays untouched until the next post. But the reader cannot get ahead when the tile thread is briefly starved, and the decode ends up waiting. I want a depth n: post waits only while n jobs are handed over and not done. A job's arguments then stay the job's until n later posts have been made. That means the reader must keep enough bands of its own, and the tile code needs to size the queue from how many bands a read holds. A depth of 1 must behave exactly as before.

The existing failure test already covers ordering and stop-on-failure, so the new test targets the depth. The tricky part is proving the bound in both directions. First, the caller must really be able to get depth posts back while the first job is still blocked. I make job 0 wait on a condition until `returned >= depth`. A bug that made post wait too early would deadlock that job forever, so I bound the wait to 30 seconds and record whether the wait succeeded. A bug then shows up as a failure instead of a hang.

Second, no more than depth may be outstanding. Each job records how many posts had come back when it started, and that must be at most i + depth. Since the thread may be woken with one or two jobs waiting, I check every job ran, in order, for depths 1 through 4 with nine jobs. I also check wait() reports success.